The transfer link takes its serial port number, port-failure flag and band limits from process-wide globals. With that state shared by the whole process, two radios cannot each have their own port, and a tool or test that drives the link affects every window. I want each radio document to own its port number, failure flag and band limits, and the link to use that document's values.

Today the engine's LinkContext defaults to application(), which wires portNumber(), setPortFailure() and publishIdentity() straight to free functions. publishIdentity() is also where the band limits end up, so a good identity reply changes process-wide state. The setup dialog, the command-line identify/read/write helpers and the tests all reach for the same globals. The right owner of that state is the radio's document. So I want a factory that builds a context from one document. The engine's default context becomes empty, so nothing reaches a global by accident, and the free port functions go away.

The context is made of stored lambdas that can outlive the document. I'll hold a QPointer: port number falls back to 0 when the document is gone, and failure and band-limit updates are then skipped. The status panels still go through publishIdentity(). Every caller has to pass a document: Form_setup, the cli run/identify/read/write functions, and the TransferSession construction. In identify(), the override should wrap the document's identified callback rather than call publishIdentity() directly, so the band limits still land. A test should check that an identity reply updates both the panels and that document's bandLimits().